When the processor's address is set to something outside loopback, the TCP link fails without saying why. The connect attempt just returns a generic error, the keeper keeps retrying, and nothing tells the user that this build connects to loopback only. A non-loopback address should be recognised as deliberately refused, not confused with a network failure. The user should be told once, plainly, that nothing was sent and how to get a build that can reach a processor on the network.

Right now TcpSocket::Connect folds two different cases into IoResult::Error. One is an address outside 127.0.0.0/8 and the other is port 0. Both look the same as a real socket failure, so CTcpClient and the keeper have no way to tell a policy refusal from a processor that isn't answering. I'll add a distinct Refused value to IoResult. I'll also make the loopback restriction a build setting, KESTRA_LOOPBACK_ONLY, exposed as a constexpr, and add AddressAllowed, which checks the guard before IsLoopbackAddress. That way a build meant for a networked processor can turn the guard off in one place, instead of editing the check itself.

The refusal still has to happen before any socket exists, and port 0 stays an Error. The client records whether the last connect was refused. The keeper goes on retrying, so the message has to be latched and reported only once, since the address won't change between attempts. Every switch on IoResult needs the new case, and the receive loop should treat it like Error. DeviceLink's Report is probably best renamed to Notify so the link can raise the message.

The tests should pin down several things. The guard must be on in the test build. Connecting to 10.0.0.1 should give Refused, leave the socket invalid, and leave port 0 as Error. A TcpLink pointed at a non-loopback address should make many attempts but record zero connections and zero bytes sent. It should emit exactly one AddressRefused message, and that message text should mention loopback.